The service keeps the admin token in plain form in its database, and the database file, along with its WAL and shared-memory files, may be readable by users other than the owner. Older databases are in exactly this state. I want only a hash of the token stored, and the files limited to the owner, including files an older version left behind. After a restart, the existing token must still be accepted, even though the service can no longer show it. The stored hash must not work as a token, and no plain copy should remain in the file.

Today the store writes the admin token under the `admin_token` meta key exactly as issued. `DataSurvivesARestart` relies on this: after `restart()` it expects `service_admin_token` to return the same token, with `created` false. The test fixture's only way to read the database is `db_number`, which returns an integer column through a read-only connection. It cannot look at the file's raw bytes, read a text value, or check file permissions. So none of these properties is pinned down anywhere.

The fix belongs in the store. I will keep the SHA-256 of the token as hex under `admin_token_sha256`, hold the raw digest in memory, and compare against it when a request presents a token. When the store opens and finds a plain `admin_token` row, it hashes that value, writes the hash, and deletes the row in one transaction. It then runs a truncating WAL checkpoint, so the plain value does not stay in the WAL. I will also turn on the pragma that overwrites freed content, so the deleted row leaves no copy in free pages. Setting the file mode alone would not be enough, because the plain text would still sit in the file. Hashing alone would leave other stored secrets, such as the link secret, readable by anyone.

For permissions, I will open the database under a `umask` of 077 so a new file is created owner-only. SQLite gives the `-wal` and `-shm` files the database file's mode, so they follow. For files made by older versions, I will `chmod` the database and its `-wal`, `-shm` and `-journal` siblings to 0600 after opening. Since only a hash is kept, `service_admin_token` can no longer return an existing token, so it returns an empty string when the token was not just created. That changes the expectation in `DataSurvivesARestart`. The test still checks that the old token is accepted after the restart.

In the test file I need new helpers. `db_bytes` reads the whole database file. `file_mode` returns the permission bits, or 0 if `stat` fails. A text reader, `db_text`, fetches the stored hash, and `db_number` can be rebuilt on top of it with `std::stoll`, so there is one query path. Reading the raw bytes only means something after `stop()`, because closing the last connection checkpoints the WAL into the main file. Before that, a value could live only in the WAL, and searching the main file would prove nothing.

The new test first makes a write, so the `-wal` and `-shm` files exist, and asserts all three files are 0600. After stopping, it checks the token's text is absent from the file. It then sets up the old layout by hand. It removes the hash row, inserts a plain 32-character token, chmods the file to 0644, and confirms the plain text is now in the bytes, so the later absence check is meaningful.

After a fresh `start()`, the test should assert several things. `service_admin_token` returns an empty string with `created` false, and the file is back to 0600. The migrated plain token works both as a bearer token on `/api/admin/live` and as a form field on `/admin/live`, while the fixture's own token, now replaced, gets 401 on both. The stored value is 64 characters and gets 401 when offered as a token. Reading `/api/ferncircle` shows that the "no" handle from the last accepted form post took effect. After stopping again, the plain token is gone from the file's bytes and no `admin_token` row remains.